Several test fixtures each carry their own copy of the same helpers. They look up an address-book home by owner GUID, insert a vCard row straight into the CalDAV store and return its id, and read the error log. The copies have already started to drift. I want each of these done in one shared place so the card tests stay consistent and stay short.

Right now the CardListing fixture has its own HomeOf query against addressbook_home. Its Store method runs an INSERT into addressbook_object with an empty md5, then selects the resource_id back by resource_name. Its ErrorLogText reads lumidex::kErrorLogPath. CardExport, StreamedListing and StoreHandle repeat much the same SQL with small differences. StreamedListing fills in a real md5. CardExport builds quoted names by hand instead of calling Quote. The select-by-name lookup could also return the wrong row if two homes ever shared a resource name. So I'm moving the SQL into the shared test environment. Caldav::HomeOf takes a GUID. Caldav::InsertCard uses INSERT … RETURNING resource_id, which returns the new row's id directly, and takes an optional md5. ErrorLogText becomes a StoreTest member.

In this fixture, HomeOf keeps its provisioning step and its check that the GUID has 36 characters, then hands off to Caldav::HomeOf. Store passes "uid-" + name as before, and the md5 should stay empty, so I need to confirm that InsertCard's md5 defaults to empty. The local ErrorLogText goes away, and I have to check that callers now reach the inherited one. The existing tests should pass unchanged, because the rows inserted and the ids returned keep the same meaning.